A text file the game reads (settings, sound table, skin description) is today decoded as a whole: if any single byte is not well-formed UTF-8, the entire file is treated as Shift-JIS. One stray byte in a file the game itself wrote, or a line pasted in from an older Shift-JIS file, therefore turns the Japanese text of every other line into garbage, including paths such as the default background picture. Instead, a bad byte should spoil only its own line. UTF-8 lines should stay as they are and Shift-JIS lines should still decode.

Today decode_text calls is_utf8 on the whole byte string. If that fails, it hands everything to sjis_to_utf8. That function opens a CP932 iconv converter, converts, replaces each undecodable byte with kReplacement, and closes the converter. The byte-order mark is stripped only on the UTF-8 path. Because the decision covers the whole file, a UTF-8 file with one 0xFF byte gets read as Shift-JIS from top to bottom, and its multi-byte UTF-8 Japanese comes out as half-width katakana and other nonsense. The bug is the granularity of the decision, not the decoding itself.

I want to make the decision per line. A line feed byte (0x0A) never occurs inside a Shift-JIS character, because second bytes start at 0x40. So I can split the raw bytes on '\n' before decoding, and each line, including its line feed, goes either straight into the output or through the Shift-JIS path. The per-line split keeps the "\r" with its line, so the existing in-place "\r\n" to "\n" pass afterwards still works unchanged. I also move the BOM removal in front of the loop, so it is dropped whichever way the first line is decoded. An alternative is to resynchronise at the first invalid byte and fall back only for a character run, but lines match how the file is used: a line is one setting. The old test already fixes that a line mixing "é" with Shift-JIS bytes decodes the "é" as Shift-JIS too, and I keep that behaviour within a line.

Calling sjis_to_utf8 per line would open and close an iconv descriptor for every Shift-JIS line, and an old file is all Shift-JIS lines. So I pull the conversion loop into a small class that opens the CP932 converter lazily, on the first line that needs it, and closes it in its destructor. It is non-copyable because it owns the descriptor. If iconv_open fails, it falls back to sjis_without_iconv per call. sjis_to_utf8 becomes a one-shot use of that class, with the same output as before. Keeping one descriptor across lines is fine because each line is fed whole. A character cut at a line end can't happen, since the split never lands inside a character, and an invalid tail byte is still replaced and skipped as before.

The shift_jis flag now means "some line was decoded from Shift-JIS". I update the header comments on decode_text and was_shift_jis to match, and the file's opening description. Callers that used the flag to decide how to write the file back still need a look. TextFile::open trims a truncated read to whole lines; its comment should now say this keeps the last line from looking like Shift-JIS, since a cut can no longer flip the whole file.

Edge cases: an empty input gives empty text and false. A final line without '\n' is handled by treating npos as the rest of the bytes. A file in which no line is well-formed UTF-8 decodes exactly as before, line by line. A BOM followed by a Shift-JIS first line now loses the BOM too.

Tests should pin down that "é\n", a Shift-JIS line with CRLF and a UTF-8 "あ" line decode independently. A stray 0xFF should become U+FFFD on its own line while neighbouring UTF-8 Japanese stays intact. The existing mixed-line case should keep giving "ﾃｩあ". At the settings level, a written file with a stray byte and an appended Shift-JIS web line should load with every other value, including the default background picture, unchanged.